When a form is driven from an events script, a "select" of a combo box item only works if the item is written with exactly the same capitals as in the list. A script that says to select "paris" in the quiz's answer box does not pick "Paris". Scripts are written by hand, so this makes them brittle for no good reason. Selecting an item by text should ignore case. The examples test should show this by answering the quiz in lower case, and its copying and picture-comparison code could be shorter while checking the same things.

The examples test builds each example through the editors and checks the stored files byte for byte. It runs the program, in process and sandboxed, and compares the picture with the PNG beside it. For the quiz, it drives the form with an events string: click buttAnswer, select "Paris" in cmbAnswer, click again. It expects a "Not quite" message, then "Right!", then the finished record. Because the script spells the item exactly as the combo box lists it, the test never shows what happens when a hand-written script gets the case wrong. A select that does not match probably leaves the wrong answer in place, or fails outright.

The fix belongs in the code that interprets the "select" form event. It should find the combo box item whose text equals the given text ignoring case. I still need to look at how that handler matches today, and at which other widgets take a text selection, so they behave the same. If two items differ only in case, an exact match should probably still win over the first case-insensitive one, so that no script that works now picks a different item. In this test I change the script to select "paris". The expected messages stay the same: with the fix the second click gives "Right!", and without it the test fails. I also note in the header comment that the answer is chosen ignoring case.

While I am in this test, some of it can be tighter. The source path and the golden PNG path both repeat kExamples plus the name, so I take a shared stem and build both from it. The runPath lambda returns a const reference to either path or a separate copy variable. It copies the program and the data file in two almost identical calls. I replace this with a loop over the two file names, copying each from kExamples into the per-example temp folder. The lambda then returns the copied program's path by value. Both returns deduce to std::string, so dropping the explicit reference return type is fine, and the copy variable goes away.

Every example carries a .qel name, but only the highscores one has data. The loop only runs when example.data is set, so std::string(example.data) never sees a null pointer. Creating the folder and using overwrite_existing keeps repeated runs working. The data file is therefore fresh each time, which the dataAfter check depends on.

For the pictures, the pixel-by-pixel loop that counts differing pixels can become a single equality of the two images after converting both to Format_RGB32. The size is still asserted first, so a mismatch there is reported clearly. I lose the count of differing pixels in the message, but the message still names the example's PNG. Updating the goldens with QEL_UPDATE_EXAMPLES=1 is how a real change gets looked at anyway.

What the test has to pin down is that a lower-case select reaches the "Right!" path. It should also keep checking that the stored files, the kept data file and both pictures are unchanged. A focused test near the form-event code, with mixed case and with no match at all, would cover the matching rule more directly than this example does.